When a docked bar is floated with ToggleDocking and then toggled back, it does not return to the row it left. This is worst when that row was only broken for lack of room. The bar should go back into the user's own row, and the saved bar state should keep that row whole. Otherwise toggling quietly rearranges the user's layout.

Today ToggleDocking on a floating bar docks it at m_uMRUDockID. It passes m_rectMRUDockPos whenever that rectangle is not empty. A rectangle makes the dock bar place the bar at that screen position and skip its placeholder. So even if the side kept the bar's place when it floated, the rectangle wins. For a bar that sat in a row the layout broke for lack of room, the rectangle points at the broken-off row, not at the user's row. My fix is that when the MRU side's dock bar still holds a placeholder for this bar, I pass a null rect so the placeholder decides the position. Only a bar with no kept place falls back to the rectangle. I keep the rectangle path rather than dropping it, because bars that never left a placeholder still need it.

This depends on the dock bar actually keeping placeholders. It must add one when a bar leaves a side to float. It must drop the layout-only row end before that placeholder. And the frame must clear stale placeholders once the bar docks elsewhere. The test should float the wrapped third bar and toggle it back, then expect the same wrapped rows. It should save the state, widen the frame, and load it, then expect one row. Finally it should check that a placeholder exists after floating and is gone after docking on the top side.